In the report designer, there is no way to choose a picture file for an image component and load it into its Picture. The read-and-validate logic for picture files exists only inside TppImage. It should be reusable so that designers can load a chosen file and get the same clear errors.

Today TppImage::LoadPictureFromFile opens the file, reads it, runs the bytes through ppSharedPicture, and throws an Exception when the file can't be opened or the bytes aren't a valid picture. Only then does it clear FileName and set Picture. I want other designer code, such as property editors driven by the "ppPictures" and "ppPictureFiles" class info, to read and check a picture file the same way without going through an image component. So I'll move that read-and-validate step into the picture module as a standalone function, ppReadPictureFile, that returns the bytes. LoadPictureFromFile then just calls it.

The error cases stay the same: an open failure reports errorString, a null picture reports "it is empty", and an invalid picture reports its ErrorText. I'm rewording the second message to say the file "holds no picture that prints". Because validation goes through ppSharedPicture, the decoded picture is probably cached, so the later SetPicture likely reuses it and doesn't decode twice.

Tests should check three cases: an unreadable path throws, an empty file throws, and garbage bytes throw with the decoder's text. A valid PNG should return exactly the file's bytes.